The import of measurement files into the training archive reports its results as ready-made German sentences. Each refused file carries a text reason, the summary builds its own "3 aufgenommen, 1 aktualisiert, …" line, and an archive failure is only a string. Callers and tests cannot tell why a file was refused except by matching wording, and the archive code mixes user-facing text with its logic. The import results should say in structured form what happened to each file and to the archive, and leave the wording to the presentation side.

Today `readMeasurementFile` writes a finished sentence into a `QString reason`: one for a missing file, `DateiZuGrossText` for one over `kMaxDateiGroesse`, a "kann nicht gelesen werden" sentence with `errorString()` when open or read fails, and `Texts::WrongFileType()` otherwise. `FileImport::reason` keeps that string, `ImportSummary::text()` formats a German summary, and `archiveError` is a `QString` tested with `isEmpty()`. The tests check refusals with `endsWith` and `contains` on those sentences, which breaks with any change to the wording.

I'll give `FileImport` an `ImportRefusal` enum (None, Missing, TooLarge, Unreadable, WrongType) plus a `detail` string. That string holds only the system's own words for Unreadable, since that is the one part the program cannot name itself. The path is already in `FileImport::path`, so it no longer needs to be inside a message. `readMeasurementFile` will fill the `FileImport` directly instead of a reason string. The archive failure becomes the `ArchiveError` type the rest of the archive code now uses. `ok()` then checks `archiveError.ok()`, and the `importFile` signatures take `ArchiveError&`. I'm dropping `text()` from the summary rather than keeping it as a wrapper. Keeping it would tie the archive layer to the UI strings again. The wording moves next to `ArchiveTexts::Problem`, which callers such as the command line will use for archive errors. Every former caller of `text()` and `reason` still needs a look so it can switch to that.

The tests should pin the enum value and the path for each refusal. A wrong-version file should give WrongType with its canonical path, and a missing name should give Missing with the path as given. Rename and merge errors should come back as an `ArchiveError` kind with its detail.